Each ZIP entry that is stored without compression currently gets a new 64 KB copy buffer allocated and freed. On archives with many small entries, that per-entry allocation is wasted work. The method decoding should keep a single buffer for a whole extraction run while decoding exactly as it does today.

Today DecodeZipEntry is a free function. For stored entries it calls an anonymous-namespace CopyStored, which builds a std::vector<uint8_t> of 64 * 1024 bytes on every call. It then reads into that vector until in.Read returns 0 and writes each chunk to out. The buffer never outlives a single entry. A static or thread_local buffer would also get rid of the allocation, but it would hide state and tie memory to the thread. I'd rather turn the decoding into a small ZipDecoder class that owns copyBuffer_. It sizes the buffer lazily on first use, so a run with no stored entries never allocates it. Decode keeps the same switch on p.method. ZipMethodSupported stays a free function, because callers check support before any output exists.

TUnZIP then has to create one ZipDecoder per run. It passes the decoder into UnzipEntry by reference, which needs a forward declaration in its header, and each call site of DecodeZipEntry has to be updated. Reusing the buffer is fine because CopyStored only reads the bytes it just filled. A test should extract an archive with several stored entries through a single decoder and check that every output is byte-identical. The existing unsupported-method test should still report 25200 for each entry.